Fetching a received message fails without saying why, and any fetch after a send or a dropped connection fails until the user presses Receive again. A fetch should reopen the session, refuse with a clear reason when the mailbox has changed, and let each fetched attachment be saved directly, not looked up by name.

Today `receiver.fetch(0)` returns an empty result with no reason. Saving goes through `saveReceivedAttachment(folder, message->attachments, name, &error)`, which searches the list by name. That is why this test checks that an unknown name like "not-there.txt" returns false and leaves `error` empty. I am changing `fetch` to take an error pointer, since a fetch can now reopen the session and can refuse a mailbox that changed since it was listed. The reason for a refusal needs to reach the caller. In this test I pass `&error` to fetch.

The window already holds the fetched attachment, so I make the save helper take one `ReceivedAttachment` and change its declaration and callers to match. Looking the attachment up again by name only adds a failure that cannot happen. Because of that, the "not-there.txt" case no longer means anything and goes away. The loop now runs over `message->attachments` and reports `attachment.name` when a save fails. The test still has to pin down that the saved files are byte-identical and land under the same clean names inside `EMailAttm`. The expected file list stays as it is.